The demo seeding code for the history and watch pages spells out by hand, in two separate places, how a search position turns into a found item on a page and slice. The two copies have to stay in step, and a small slip in either would quietly put demo items in the wrong cells. The rule should live in one place so both seeds always agree.

SeedDemoHistory and SeedDemoWatch each take a `position` for an item. When the item is neither missed nor past its cutoff (110 for history, 150 for watch), each one sets state to Found, page to (position - 1) / 10 + 1, slice to (position - 1) % 10 + 1 and hits to 1. The two blocks are identical word for word. The cutoffs, the not-found branch and the error cases differ between the seeds and stay in each seed. Only the found placement is shared, so I pull just that into a small file-local helper in the anonymous namespace. It takes the item by reference and the 1-based position, so position 1 lands on page 1, slice 1. Both seeds then call it.

The test side is also moving its own Found/Missing/Pass builders into a shared support header, so the two efforts run in parallel. I keep this helper local, though, because it converts a flat position and does not take page and slice, and the seeds are not test code. The behaviour must stay the same. A seeded store should match cell for cell, for example position 10 → page 1 slice 10 and position 11 → page 2 slice 1.